Two statements in the argument-parsing code for the log options are wrapped in a way the project's formatter does not produce: the "exists already" refusal in CheckLogFile and the digit check for --average. The formatter check would flag them. They need to match the formatter's output with behaviour unchanged, so formatting checks pass and future diffs stay clean.

CheckLogFile refuses with a message built by fmt::format when the file exists and --overwrite is absent. The call is split so the format string sits on one line and QuotePath(file) sits on a continuation aligned under it. In ParseAdcLog, the `digits` flag for --average is a conjunction: the count is non-empty, at most 6 characters, and every character is between '0' and '9'. The std::all_of call and its lambda are spread over two aligned lines. Neither layout is what the formatter emits at the configured column limit, which is probably around 100. The formatter instead breaks right after the opening parenthesis, or after the `=`, and packs the remainder onto a line or two with a fixed indent.

I am only re-wrapping these two statements. I am not changing the message text, the conditions, the `<= 6` length bound, the std::stoi conversion or the later range check against LargestAverage. Nothing functional moves, so no new test is needed. The existing tests for an existing log file without --overwrite, and for rejected --average values, should still pass as they are. Whether the formatter configuration itself changed alongside this still needs a look.